The game rules build the text of their message boxes themselves, as fixed English strings. This covers the low-resolution warning and the "Something went wrong while …" notices after a game ends. The windows therefore cannot put these messages into the player's language, and the tests check exact English wording. The rules should say what happened as a value, and the Qt windows should word it through the translation machinery.

Today Game::CheckResolution passes ShowMessage a hard-coded English text and title. GuardedGameOverStep takes a const char* phrase such as "drawing the finished board" and joins it into an English sentence, falling back to "an unknown error" when the exception gives no reason. The MessageBoxes port now has ShowRulesMessage, which takes a RulesMessage value: either ResolutionTooLow, or GameOverStepFailed carrying a GameOverStep and a Reason that is empty when the failure had none. So QtMessageBoxes has to implement it. I'm keeping the strings out of the rules and doing the wording in a static Wording function that returns text and title through tr(), so translators see whole sentences.

For GameOverStepFailed I'm writing one full sentence per step rather than translating the step fragment and splicing it in, because word order differs between languages. The reason goes in as %1 through FromUtf8, and the unknown-error fallback moves here as a translated string when Reason is empty. The switch covers every GameOverStep value. A trailing empty pair still follows it for safety. The title is empty for step failures, so ShowMessage shows the program's title. ShowRulesMessage then forwards to ShowMessage with UTF-8 strings, so the box looks as before. A test should pin each kind to its expected text and title, including the empty-reason fallback.